Every audio block currently pays for two atomic read-modify-write operations when checking for owed parameter resends and gesture ends, even though nearly every block owes nothing. That per-block cost should drop for the common idle case. Behaviour when something is owed must stay the same.

In `HallmereClap::sendEdits`, once the queued `edits_` are drained, the code unconditionally calls `exchange(0, acquire)` on `resend_` and on `endsOwed_`, then walks all `kParameterCount` bits. On most blocks both masks are zero, so this is two locked instructions plus a wasted loop on the audio thread. My plan is to peek first with a relaxed load and only exchange when it reads nonzero. A relaxed read of zero is harmless. A bit set concurrently just after the load is not lost, because it stays in the atomic and is picked up next block, which is the same latency a set arriving just after the exchange gets today. When nonzero, the acquire exchange still supplies the ordering, so values written before the bit was set stay visible.

I also return early when both masks are zero. The loop probably does nothing for unset bits, but I should check that nothing after it in the function expects to run regardless. A test should set a bit from another thread and confirm it is emitted on that block or the next one, and that idle blocks emit nothing.